The link tests repeat the same scaffolding in several files. Each one spins up a thread to connect a raw peer, hosts the link, joins the thread, and checks the result, and each writes this a little differently. The queue tests also define their own byte-building helpers: a short name for 0xFF, plain and cell messages, and an echo builder. A shared set of these already exists, but only one test file can use it. I want all link tests to build messages and set up a connected host with one common set of helpers, so the tests stay consistent and a fix to the setup lands everywhere at once.

Right now the queue test file has its own copies of things that exist elsewhere. It defines a local constant F for 0xFF, and a Bare(kind) and a Cell(column, row) that produce nine-byte messages padded with 0xFF. It also has an EchoOf that sets byte 1 to 0x09. The match-environment header has almost the same helpers: kFF, a general Message(kind, p1..p4, value, text), and an EchoOf. But they live in that header, so other link tests can't reach them without pulling in the multiplayer fixture. On top of that, five places (LinkQueue::SetUp, the reconnect test, LinkWire::SetUp, the Connect helper in the IrLink tests, and the match fixture) each spell out the same sequence: start a thread that calls peer.Connect(port), call the host function, join, then check.

My plan is to move kFF, Message and EchoOf down into the basic link test header, next to UseLinkSettings and RawPeer, so every link test can include them. Next to those I'll add a small template, HostWithPeer(port, peer, host). It starts the connecting thread, calls host(), joins, and returns the bool. I'm taking the host step as a callable, not a particular type, because the callers host in three different ways: LinkSession::HostLink(5), IrLink::Host(5), and MultiplayerScreen::HostIrConnection(). A lambda lets all three share the helper without an interface. The helper has to join before it returns, so the thread is never left joinable, whatever host() gives back.

For the queue file, I'll check that the shared Message matches the local helpers byte for byte. Message with only a kind gives length 9, the kind, four 0xFF parameters, and value -1. That value splits into 0xFF, 0xFF, which is exactly Bare's six 0xFF bytes, followed by the zero terminator. Message(0x07, i, 3) gives the same bytes as Cell(i, 3). The shared EchoOf checks that the message has more than one byte before writing to byte 1, which the local one didn't. That only makes it safer, and for real messages the output is the same. kAck becomes Message(0x0A). The literal byte arrays with text, and the hostile inputs, stay written out by hand, just with kFF in place of F. That is deliberate: those arrays have unusual lengths, text, or are malformed on purpose, so building them with Message would hide the very thing they test. After the rename I'll realign the end-of-line comments in the hostile list.

One edge case is the reconnect test in CreatingAConnectionAgainEmptiesTheQueue. It used to put ASSERT_TRUE directly on HostLink and only join afterwards. If that assert had failed, the test would have returned with a joinable std::thread, which terminates the process. Routing it through the helper joins first and then asserts, which removes that hazard. The SetUp functions already joined before asserting, so they behave the same. Only the structure changes.

Other files need updates too. The match-environment header loses its copies of kFF, Message and EchoOf and picks them up from the shared header. It's in the same qv::test namespace, so its callers should still resolve. Its SetUp calls HostWithPeer with room_->HostIrConnection(). LinkWire::SetUp and the IrLink Connect helper get the same one-line form. Connect's lambda captures the link by reference. I should also check that the shared header includes <thread> and <string> now that it uses them, and that no other file still defines a conflicting F or Bare.

There's no new behavior to test. The existing queue, wire and match tests are the check: they should pass unchanged, with the same bytes on the wire. That confirms Message reproduces the old Bare and Cell bytes and that HostWithPeer connects just as the inline threads did.